Today a WAV recording stops at 4 GiB, which is about 6 h 46 min of 44.1 kHz 16-bit stereo. The file is finished and closed with a warning, and the MP3 stream goes on alone. Long sessions need the WAV file to keep recording past that limit and still play. A full disk should remain the only reason a WAV file stops.

Right now the sink's header comment and its warning in StopWaveLocked both treat the 4 GiB that a WAV file can describe as a normal way for the WAV file to end, grouped with a full disk. The cause is the 32-bit RIFF and data size fields. I want the WAV writer to reserve room in the header when it creates the file, so it can switch to RF64 once the sizes no longer fit. That beats splitting the recording across several files, because the recording stays one file. The sizes are updated as PCM arrives, so the file still plays after a kill, including past the switch.

Once that works, the comment has to describe the RF64 continuation and point to CWaveSave.h, and the warning should name only a full disk. Every hand-written expected header in the tests gains the reserved room. The recovery tool's WAV repair probably needs a look, because more size fields now exist. Tests should pin down the exact bytes of the header with the reserved room, writes through Append in MP3-frame-sized pieces, and the switch to RF64 at the limit.